While playing, if the picture of an instant takes longer to draw than the play timer's interval, the cursor waits for it, as intended. Once the picture arrives, though, the next instant is only requested at the following timer tick. That wastes a whole interval. The next instant should be requested as soon as the awaited picture is shown.

Today `FormController::PictureDone` calls `companion_.PictureShown`, which moves the cursor and stops playing at `TimeSteps`. The call returns nothing. The companion has counted `ticksWaited_` while the picture was outstanding, but nothing acts on that count until the play timer fires again. The test case "PlayingWaitsForThePictureOfItsInstant" shows this: after `Done(3)` it needs one more `Tick()` before the preview of picture 4 is drawn. I'll have `PictureShown` return a bool that is true when the step matches `coming_` and, after a possible stop, `playing_` still holds and `ticksWaited_ > 0`. The controller then calls `companion_.Tick(true, effects_)` right away and follows settings when that returns true.

I'll place the call after the snapshot and line bookkeeping, so the shown picture's state is settled before the next job starts. A picture that arrives after no waiting, a mismatched step, or the last step where playing stops must not trigger the extra tick. In the test I'll drop the trailing tick and keep the expected effects unchanged, which pins down that picture 4 is asked for right at `Done(3)`.